Adding a stage means editing several hand-written lists: the stage count, the record declarations, the script declarations, the thumbnail table and the fallers initialiser. These lists can drift out of step. A new stage file should be picked up by the build, with no list to update by hand.

This header declares the stage records as one hand-written line running from kStage1 through kStage9. Other places repeat the same count. Scene code sets kStageCount = 9 by hand. The thumbnail code keeps its own kLooks table of record pointers with fallback colours. The script header lists kStage1Script through kStage9Script. g_Fallers spells out ten rows of kNewFaller. Stage count and stage names now come from a generated stage_list.h, which provides kStageCount and TOLVANE_EACH_STAGE. So I declare each record through that macro and add kStageRecords, an inline table indexed by stage number with nullptr at entry 0. It has kStageCount + 1 entries so the indexing stays 1-based.

The thumbnail code then reads kStageRecords[k] and takes its fallback colours from stage.select rather than kLooks. Its range check on k stays as it is. I still need to confirm that every record file fills in skyTop, skyLow and earth. The fallers table loses its explicit white-quad initialiser, and I need to check that Faller's default member initialisers still give opaque white. A test should check that kStageRecords[k] is non-null for k from 1 to kStageCount and matches the record for that stage.